The session's traffic counters give only total bytes and datagrams sent and received. That makes it impossible to tell which kinds of packet carry a link's load. Sent bytes should also be tallied by packet kind, so the load can be broken down by what carries it.

Right now `Network::send` bumps `counters.datagramsSent` and `counters.bytesSent` when the send succeeds, and nothing records what was sent. `SessionCounters` is getting per-kind arrays sized `highestKind + 1`, with index 0 for datagrams of no known kind. The receive path will index by the kind that `classifyDatagram` returns, so on the send side I need a matching kind for each outgoing datagram. `send` takes raw bytes, so I'll write a small helper that reads the `Header` from the payload. It uses memcpy to avoid alignment trouble. The helper returns 0 when the payload is shorter than a header or when `header.kind` is above `highestKind`, which keeps the array index in bounds.

I'm deliberately not running `classifyDatagram` on our own outgoing datagrams. Probably it is meant for incoming ones, and these are datagrams this session built itself, so a plain header read is enough. I only count bytes after a successful send, the same as the totals, so the per-kind sums should add up to `bytesSent`. A test should pin that down: sending packets of a few kinds, plus a runt shorter than a header, lands each one's length in the right slot, and the runt goes to slot 0.